The benchmark's scenario mode has two quiet failures. First, if the only-scenarios filter names no existing scenario, every photo runs nothing and the run still reports success, so a typo produces an empty result that looks valid. Second, after a talking frame warps the face, the flag saying whether the face lies inside the frame is not recomputed from the moved landmarks. Both should be reported or computed correctly.

In runScenarios, each scenario whose name is missing from the comma-separated `only` list is skipped with `continue`. Nothing checks whether any scenario survives that filter. A misspelled name therefore leaves `info["runs"]` empty while `ok` stays true. I want to count the scenarios that actually run for each photo. If that count is zero, the code should print "mivora_bench: no scenario is named …" with the `only` text and set `ok` to false. The info entry is still pushed, so the output keeps its shape. The counter has to live inside the per-photo loop, because the scenario list depends on the stage. The command-line side separately rejects a scenario filter given without scenario mode.

In runScenario, the talking-shape step warps the frame and replaces `r.truth` with the moved shape. `r.faceInside` is not refreshed afterwards, so it can still describe the old landmarks. I plan to recompute it the way it is probably set elsewhere: not `faceFree`, and all MIVORA_FACE_LANDMARK_POINT_COUNT points inside the frame. Tests should check that an unknown name fails the run, and that a mouth opening that pushes points past the border clears faceInside.